The video scene tests treat any board the search reports as agreeing with the library's plain search. The search can now report only a part of the board, for example when the board runs off the frame. Under today's checks, such a frame fails the test wherever the library finds nothing. It also has its corners compared against the library's full set.

The tests should require the whole board in exactly the frames where the library finds it, and allow a partial board only in the other frames. The printed summary should also report how many frames gave a partial board, so the new behaviour can be seen.

Right now `runVideo` adds `ours.found` into the tally's `found` and `visibleFound` counts. It asserts `ours.found` equals `f.plain.found` on every frame. In scenes with `everyVisibleFound` it expects `ours.found` on every frame with truth. It runs `compareCorners` whenever both searches found something. All of this assumes that "found" means the whole board. Once the search can return a part of the board, `found` is true in frames where the plain search sees nothing, so the equality check fails. The corner comparison would also pair a partial corner set with the library's full one, which means nothing.

I'll switch these checks to the result's flag that separates a whole board from a part. The equality with `f.plain.found`, the `everyVisibleFound` expectation, the `visibleFound` count and the guard on `compareCorners` all use that flag. I still need to look at the search code to confirm how that flag relates to `found`. I'm assuming that whole implies found. On that assumption, a partial find is `found && !whole`, and I count it in a new `part` field of `Tally`.

I'm deliberately not relaxing the equality to "found or not found". Keeping it on the whole flag stays strict in both directions. A frame where the library finds the board but we return only part of it still fails. So does a frame where we claim the whole board and the library does not. A short comment beside the check will record this rule.

The summary line changes its wording to "found whole in … and in part in …". It takes `t.part` right after `t.plainFound`. I have to keep the argument order in step with the format string, or the counts will print in the wrong places.

I also need to check the other uses of `Tally::found` after the loop, such as any bounds or expectations on the totals. Those should keep meaning the whole board. A partial count never triggers a corner comparison, so `largest`, `faultyReference` and `blurred` keep their current meaning.

What the test must pin down:
- the whole board appears exactly where the library finds it;
- every visible frame in the full-visibility scenes gives the whole board;
- partial finds occur only elsewhere, and are counted and reported rather than hidden inside the found count.